In the interface member view dialog, the domain and method columns keep fixed widths, so long domain or method names get cut off. These columns should widen to fit their longest cell or heading, without ever shrinking below their current widths. The list control needs to support MFC-style auto-sizing for this.

Today CListCtrl::SetColumnWidth hides a column when cx is 0 and applies cx only when it is positive. Any other negative value only unhides the column and leaves its width alone. So the MFC idiom of passing LVSCW_AUTOSIZE (-1) or LVSCW_AUTOSIZE_USEHEADER (-2) does nothing, and the dialog has no way to fit a column to its contents. I'll define both constants in the header with the MFC values, so the calling code reads the same as MFC code. I'll document them next to the existing note that width 0 hides a column. In the implementation, AUTOSIZE uses the view's sizeHintForColumn. USEHEADER takes the larger of that and the header's sectionSizeHint. Because sizeHintForColumn is public on QAbstractItemView, I call it through a base pointer.

The dialog then auto-sizes after each refresh and falls back to its old fixed widths when the fit comes out narrower. Hidden zero-width columns are never auto-sized, so they stay hidden. A test should check three things: the header text alone sets the width when the list is empty, a long cell widens the column, and cx 0 still hides it.